Several files each carry their own copy of the same hexadecimal helpers: a digit table "0123456789ABCDEF" and a function that turns a character into its value or -1. The colour settings code is one of them. These copies should share one implementation so they cannot drift apart, and colours must still read and write exactly as they do today.

Right now this file has a private HexDigit(char) that maps 0–9, A–F and a–f to their values and returns -1 for anything else. ParseColour uses it to stop at the first non-hex character. FormatColour has its own upper-case table, indexed with colour & 0xF, inside a do-while loop, so zero still comes out as "0". The page template code and the link address code hold near-identical copies, and link_address even checks lower case before upper case. A single shared pair of helpers in base, one from character to value and one from value to digit, is better than tidying each copy in place. If I kept the local function, its name would also clash with the shared HexDigit, which goes the other way and returns a char.

The shared digit helper has to mask to the low nibble itself, because FormatColour and CssColour will pass unmasked values. It also has to produce upper case, or settings written to the ini file would change. A test should check that FormatColour(0) gives "0", that 0xABCDEF formats as "ABCDEF", and that ParseColour accepts lower-case input, stops at the first non-hex character, and round-trips formatted values.